Loading a translated strings file is slower than it should be. Each of about a thousand translatable keys is looked up in the ini file one at a time, and each lookup converts case twice. Loading should read each section once so that language files load quickly.

Today TAppStrings::LoadFromIni walks AppStringKeys section by section. It checks SectionExists once per section and skips the keys of a missing section. For a section that is present, though, it calls ini.ReadString for every key, and each of those calls does its own case-insensitive lookup. The new method on TIniFile, ReadSectionValues, returns a QHash from lower-case key to the value ReadString would give. It finds the section, iterates over its Keys index, and parses each referenced line with ParseKeyLine, which is the same parser. Keys whose lines fail to parse are left out of the hash. A missing section gives an empty hash, so the old SectionExists check is no longer needed. ReadSectionPairs does not help here because it keeps duplicate keys as separate pairs, while the reader wants one value per key.

On the caller side I keep a static vector of the lower-cased key names, built once, and probe the hash by index. When a key is absent, the field keeps its default. The header needs the declaration and the caller needs QHash included. The test should compare ReadSectionValues against a fresh parse: the hash size should equal ReadSectionKeys, and each lower-cased key's value should equal ReadString.